The save and open benchmarks each carry their own copy of the same startup code: offscreen Qt, a private program folder, and 15 twips per pixel. The save benchmark also lacks the open benchmark's scripted dialogs, so a message box would stall it. Both benchmarks should start the same way, and neither should ever wait on a dialog.

Right now the save benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, points ProgramFolder at a temporary directory, calls ScreenMetrics::set(15, 15), then runs Google Benchmark. The open benchmark's main does the same steps and also installs ScriptedDialogs, because a message would wait for a click. The two copies have already drifted apart. The save side skips the dialog stub, so anything in BM_ComposeForm that pops a message could hang an unattended run. Adding the one missing line would fix today's gap but keep the duplication. Both files already include bench_project.h, so it is the natural home for one shared inline runner, with the Qt, benchmark and platform includes moving there as well.

After that, each benchmark's main just forwards argc and argv to the shared runner. The benchmark file drops the includes it no longer uses directly. The open benchmark adds QFile, which it probably uses itself. The QTemporaryDir and QApplication stay locals of the runner, so they live until benchmarks finish. To check the result, both binaries should run with no display and no dialog blocking. A save benchmark that triggers a message should return instead of waiting. The reported numbers should be unaffected, since the setup is otherwise identical.